Serials are stored as hexadecimal text but go into a 32-bit integer column. Today there is no strict helper for reading such text back into a number. Text that is not a valid serial should be refused outright rather than guessed at. Serials from 80000000 upward should keep every bit even though they read back negative. The behaviour also needs unit tests.

The string helpers can already turn decimal text into an int inside a range with a fallback, but nothing reads a hexadecimal serial. For serials a fallback value is wrong, since a bad serial must be reported as absent. I am writing a function that returns an optional uint32_t. It accepts one to eight hex digits and nothing else. It uses std::from_chars with base 16 and requires that the whole text is consumed. Because from_chars already rejects a leading sign and spaces, and stops at the "x" of "0x", I only need to check the length up front. That also covers "000000001", which has nine characters and is refused even though its value fits.

The test should pin down the accepted forms: "ff", mixed case "00A1b2", "80000000" and "ffffffff". It should also cover the refusals: empty text, nine digits, "0x10", "-1", "+1", "12g" and a leading space. Finally it should check that "fffffffe" cast to int32_t gives -2, so a 32-bit column keeps the bit pattern. The header needs <optional> and a comment that says all of this.